Every vertex a triangle references is fully processed, with all its varyings, before we know whether the triangle will draw anything. In draws where many triangles are back-facing, degenerate, or entirely off one side of the view volume, much of that vertex work is thrown away. We want to work out vertex positions first, and to compute the remaining outputs only for vertices of triangles that may produce pixels. Rendered output must stay bit-identical, including the clipping, snapping, culling and fill-mode behaviour.

Today `FinishFour` takes finished clip positions from each vertex's `clip.pos`, transposes them into four float arrays, computes outcodes with `clipper_`, and applies the screen mapping. The vertex cache's `Fill` always runs `ProcessBatch` first, so every output is already computed. `SetupTriangle` is the one place that decides whether a filled triangle survives: it needs snapped corners, computes the doubled area inline, and rejects zero area or the facing the cull mode drops. The fill-mode test is written out twice, in `FillPolygon` and `FillTriangle`.

The cache will gain a positions-only path. I will split `FinishFour` so it can also take the positions as `PositionLanes` straight from `ProcessPositions`, which avoids reloading them from the vertices. The old signature stores its transposed registers into the same struct and forwards. In screen space the new overload just calls `Finish` per vertex. I also need a cheap `MayDraw` check on finished corners that reads no varyings. It must never say no where `Triangle` would draw, so it has to mirror set-up exactly. I will move the area and cull test into `SnappedArea2` and `KeptByCull`, and `SetupTriangle` and `MayDraw` will share them so the two cannot drift. The fill-mode test becomes `SolidFill`.

Edge cases come from how conservative the check must be. If all three outcodes share a plane, the triangle is rejected. If any corner lies outside the volume, clipping may change the shape, so the answer is yes. With point or wireframe fill the answer is also yes. Only when the triangle is fully inside and filled do an unsnapped corner, zero area or a culled facing give no.

Tests should check that images match before and after for culled, degenerate, off-screen and wireframe draws. They should also check that a vertex whose positions were computed first and its other outputs later keeps the same position as one processed in a single batch.